The X11 test helper that acts as a second client waits in ways that break on a busy machine. Whether a window manager is ready, and whether a selection owner answers, are checked a fixed number of times, so a slow machine can run out of tries before the server has done its part. All tests should share one deadline that decides when an awaited event will never come. The form tests also need to ask the server where a window's top-left corner actually sits on the screen. The program can then be checked against what the window manager did.

Today `WindowManagerReady` maps a probe window and polls its WM_STATE property up to 500 times, sleeping 10 ms after each miss. `SelectionBytes` loops 300 times over `XCheckTypedWindowEvent`, which the header describes as about three seconds. These bounds are counted iterations, each file has its own, and the same pattern shows up across the other test files. On a loaded machine the count can run out before the window manager or the selection owner responds, so the test fails for the wrong reason.

I'll base `WindowManagerReady` on the shared `Eventually` helper from tests/support/eventually.h. The property read stays as it is, and the check returns whether the type came back non-None. `Eventually` then decides the timing, and the probe window is still destroyed afterwards. `SelectionBytes` does more than test a condition: it also has to read the property out into `out` once the event arrives. So rather than force that into a predicate, I'll keep its loop and bound it by `steady_clock` against `kEventuallyDeadline`. That turns the bound into a time rather than a count, so it no longer depends on how fast each pass runs. The header comments need to stop saying "five" and "three" seconds and refer to the tests' deadline instead.

The form tests need to compare `GetWindowRect` with where the server really placed the window, because a window manager moves a window after it is mapped. For that I'm adding `ScreenPoint`. It uses `XTranslateCoordinates` to map a window-relative point to the root window of the default screen, and returns false when there is no display or the translation fails. A test should pin down that the program's rectangle matches that point once placement has settled.